Importing a tree list can fail or misbehave because the import command keeps a database handle on the project work copy open for as long as the import dialog is shown. The import's save needs to close that work copy and reopen it. The command should still prefill the plot id and scenario as it does today, without holding the database open while the user works in the dialog.

Right now ImportTreeListCommand gets a QSqlDatabase from session.Project() at the top and keeps that local alive for the whole function. The modal frmImport dialog runs inside that scope, and the save the dialog triggers closes the work copy and opens it again. A live handle in this frame probably keeps the old connection referenced, so the close/reopen cannot finish cleanly or warns that the connection is still in use. The project is only needed for two reads: LastPlotId, used to suggest the next plot, and ProjectScenarioName. So I'll do both reads in a small inner scope, store the results in plain QStrings, and let the handle go out of scope before grdinput is hidden and the dialog is built.

session.Project() still raises before any state changes, so the early-failure guarantee holds. The plot text becomes NextPlotId(lastPlotId) when there are trees and "1" when there are none. Scenario filling and selection are unchanged apart from using the cached string. LastPlotId now runs even when there are no trees, which is probably harmless but worth checking for empty tables. I should also check whether frmImport or other code keeps its own handle. A test should import with an existing project and confirm the save reopens the work copy without a leftover connection, and that the suggested plot id and scenario still match the old behaviour.